Building or rebuilding an index on a large table spends time before any record is read. The buffer that collects the key entries is an ordinary string, and growing it to the full size zero-fills every byte on one thread. The parallel file scan then overwrites all of those bytes anyway. On big tables this wastes time, and the memory is first touched by a single thread instead of by the scanning threads that really fill it. Index creation and reindexing should fill the entry buffer directly, with no clearing pass first, and the results must stay exactly the same.

Today `buildEntries` takes a `std::string& flat`. In the raw path it reserves `n * stride`, calls `adviseLarge` on `flat.capacity()`, and then calls `flat.resize(n * stride)`. That resize value-initialises every new byte, which means one single-threaded memset over the whole entry set. Only after that does `scanParallel` write each entry into its own slot. So the clear is pure overhead, and it also decides on which thread each page is first touched. I want a buffer whose `resize` leaves new bytes unset. A new `Entries` class holding a `unique_ptr<char[]>` plus size and capacity does this. Its `reserve` allocates exactly, `resize` doubles when it grows past capacity, and `append` copies bytes in.

A string with a custom allocator or `resize_and_overwrite` could also work, but a small dedicated type keeps the contract explicit. Because of that, the type has to be carried all the way through: `appendEntry`, `reindex`, `createIndex`, `sortEntries`, `KeyStore::assignSorted`, `Index::create`, `replaceAll`, and `write`. `KeyStore::base_` can hold an `Entries` by value. Blocks point into its heap array, and moving the array doesn't relocate it, so `base_.reset()` becomes assigning an empty `Entries`. `Entries` exposes no capacity, so `adviseLarge` gets `n * stride` directly. `clear()` becomes `resize(0)`. The exact `reserve` followed by `resize` to the same size must not reallocate, so `base` stays valid for the scanning threads.

The non-raw path appends through `appendEntry` with resize plus memcpy, so earlier bytes have to survive each reallocation. A test should interleave `append` and resize+memcpy over a few thousand entries, compare the result against a plain string model, and check that shrinking with `resize` keeps the prefix. The existing sort and `KeyStore` tests need to wrap their strings in `Entries`.